File > Revert throws away a picture's unsaved edits and its undo list without asking, so one misclick loses work. Revert should ask first, naming the picture, only when there are unsaved changes. Cancel should keep the picture and its undo list as they are.

Today the only by-name question about unsaved changes is built inside askBeforeClosing. When the document has unsaved changes, it asks question(documentDisplayName(document), "Close it"). Nothing else can ask the same thing, so Revert goes straight to disposing the document and reopening it from its file. I am pulling that question out into askBeforeLosingChanges(document, doing, ask). It returns true when there is no document, when the document has no unsaved changes, or when the user agrees. askBeforeClosing then calls it with "Close it", so closing asks the same question it does now. The helper is declared in the header with askInMessageBox as the default asker.

The Revert command then needs to call the helper with "Revert to its file" before disposing the document. That call is in the command code, which I still need to wire up. Revert must ignore the close-question preference, because that flag only concerns closing. I also considered calling askBeforeClosing from Revert, but it would ask about unchanged documents whenever that flag is set, which is wrong. A command test should run with the flag on and check three cases. An unchanged document reverts with no question. A changed document with OK asks, then disposes and reopens. A changed document with Cancel asks and does nothing else. An X11 run should check that Cancel keeps the turned picture and Ctrl+Z still undoes the turn.